The table-driven test that checks whether a zero unit weight is named where a calculation uses it is hard to read. Each of its six cases is a small lambda that edits a copy of the first soil layer, so what actually differs between cases (the layer's outline, its soil type, its method) is buried in repeated setup. I want each case written as one line of plain values so a reader can compare them at a glance. The test should keep checking the same six situations with the same expected outcomes.

Right now each entry in `Case` carries a `std::function<void(CondSoil&)>` that mutates a copy of `c.soils[0]`. Every lambda sets `outline` and `method`, and two of them also set `soil_type`. Four cases share a `below` rectangle that the lambdas capture by reference, and the rest build their own `test::Rectangle`. The variation is fully regular: a rectangle, a soil type and a method. So the callable adds indirection without adding flexibility, and it hides the values the reader most needs to compare.

My plan is to replace the callable with plain members for the rectangle's four coordinates in metres, the soil type and the method. Inside the loop I build the outline and assign those fields before `unit_weight` is zeroed and the layer is pushed back. I am naming the coordinates left, right, top and bottom to match the order of the existing `test::Rectangle(0, 100, -10, -20)` calls. That order is probably how `Rectangle` takes its arguments, so I should confirm it. I could keep the lambdas and factor out a helper, or use designated initialisers, but a flat aggregate reads best in a table and needs no newer language features.

One subtle point: the first four cases never touched `soil_type` before, so they inherited whatever `SmallSection()` gives its first layer. Now every case assigns it explicitly, and I am giving those four a 0. I need to check that the clay layer in `SmallSection()` really has soil type 0. If it does not, those cases would quietly test something different. I also want to see whether `<functional>` is still needed elsewhere in the file, or whether its include can go.

The assertions stay as they are. The six cases keep their traces, their `sand_immediate` values and their `named` expectations, so the test still pins the same behaviour. Only consolidating layers, layers on top of the clay, and B.K.Hough sand settling at once should name the weightless layer. A non-consolidating layer below the clay, and sand without immediate settlement, should not.